The clock's published conversion is shared between a writer that recalibrates it and any number of readers, using a sequence counter plus fences. ThreadSanitizer does not model fences, so it cannot see why this is correct, and sanitizer runs over the clock are unreliable. The wanted outcome is an ordering that ThreadSanitizer understands and that costs nothing extra on x86. Separately, the tick-to-nanosecond segment math is defined twice, once in the clock source and once privately in StampConverter. There should be one shared definition, so the two copies cannot drift apart.

Today Publish bumps s_published.sequence to an odd value with a relaxed store. It then issues a release fence, writes every field (era, counter, the two segments' start/base/mult, platformOffset, wallOffset) with relaxed stores, and finally stores the even sequence with release. ReadPublished mirrors this. After taking the sequence, it loads every field relaxed, issues an acquire fence, and then reloads the sequence relaxed to check that it has not moved. The protocol is sound under the C++ model. The trouble is that ThreadSanitizer ignores standalone fences. To it, nothing orders the field loads before the final sequence check, or the odd sequence store before the field stores, so its view of this code is wrong.

The fix I want moves the ordering off the fences and onto the accesses themselves. On the writer side, each field store becomes a release. A reader that acquires any of the new values then also sees the earlier odd sequence store. Its later sequence load must therefore read at least that odd value, so it differs from `before` and the reader retries. On the reader side, each field load becomes an acquire, and the closing sequence load stays relaxed. An acquire keeps later operations from moving before it, so the check cannot be hoisted above the field loads. That is exactly what the fence provided, and ThreadSanitizer models it. On x86 both acquire loads and release stores compile to plain moves, so the hot read path is unchanged there. On weaker architectures each access carries its own ordering instead of there being one fence, which is probably a small cost. It is an acceptable one for a recalibration path and a short read. I will say all this in comments at both sites, so nobody later "optimises" back to fences.

I also considered keeping the fences and adding sanitizer annotations or suppressions. That hides the problem instead of expressing it, and the per-access form is no slower on the main target. So I will drop the fences.

The second issue is duplication. This file has a Segment struct, with a file-level Wide alias for the 128-bit multiply. StampConverter, in the header, carries a private Piece struct with identical ToNs and Scaled bodies. Calibrate currently copies a Segment into a Piece field by field. I will move the single definition into ClockDetail in the header, with Wide local to Scaled. StampConverter's m_a and m_b become ClockDetail::Segment, and Calibrate simply assigns conversion.a and conversion.b. The local Segment and the file-level Wide then go away here. Whether anything else in this file still uses Wide needs a look before I delete the alias.

Behaviour of the conversion must not change. For ticks at or after start, ToNs returns base plus the scaled difference. Before start, it counts back and clamps to 0 when the back distance is at least base. Scaled keeps the 128-bit product shifted right by 32, so long tick spans do not overflow.

For tests, I want a ThreadSanitizer run with one thread calling Publish repeatedly and several threads in ReadPublished. Every returned snapshot should be internally consistent, for example all fields from a single Publish, and the run should be race-free. I also want unit checks on ClockDetail::Segment: the exact-start case, a reading before start, the clamp to zero, and a very large tick count to confirm the wide multiply. Finally, a check that StampConverter after Calibrate converts the same as the published snapshot.